The curve setup dialog tests build a throwaway program folder of shooting systems, sight pictures and curve sets, but nothing checks whether those files and directories were actually created. If a write fails, the test carries on and later fails with a misleading message about the dialog, or passes for the wrong reason. Setup failures should stop the test at once, where they happen. These tests also reset global run settings and the active shooter themselves. That cleanup should come from the common per-test reset that the other test classes are moving to, not from each test.

The `Folder` helper in these tests writes `anlageN.bmp` and `anlageN.def` under `sdata`, a lone `ohne.bmp` without a definition, `visierN.bmp` under `vdata`, and creates `kdata` plus one directory per curve set. It throws away every result from `WriteFile` and `QDir::mkpath`. `addCurveFile` is void and also drops the result of its `WriteFile`. So if the sandbox cannot be written, a test such as `enabling` goes on to check which controls are enabled against a folder that is half there. Whatever it then reports points at the dialog rather than the fixture.

The obvious fix is to put `QVERIFY` around each write in the constructor, and a neighbouring fixture (`Shooters`) does exactly that today. It does not work well. `QVERIFY` only returns from the function it sits in. Inside a constructor it records the failure and leaves the constructor, but the test function keeps running on a broken object. I want the test function itself to stop. So `Folder` gets a plain `ok` flag that starts `true` and is ANDed with each step. Every test then checks it right after construction. `addCurveFile` returns the `WriteFile` result and is marked `[[nodiscard]]`, so a caller that forgets to wrap it in `QVERIFY` gets a compiler warning. I also add a short comment on the struct saying both must be checked. The `Shooters` fixture and the ER3 `Folder` are being changed to the same pattern, so the suites stay consistent.

There are a few edge cases. Chaining with `&&` means that after the first failure the remaining writes are skipped. That is fine, because the test stops at `QVERIFY(f.ok)` anyway and nothing uses the rest. With zero systems, zero pictures and no sets, the flag still depends on `ohne.bmp` and the `kdata` directory, which is right, since every case needs those. In `seriesCount` the curve file is only added when `withFiles` is set. The `QVERIFY` goes inside that branch, which is still fine because `QVERIFY` expands to a statement. In `runSettingsAndProblems` the `QVERIFY` inside the loop returns from the test on the first failed write, so the later `kaputt.kdf` and `notiz.txt` writes do not run on a broken folder.

The constructor also resets `RunSettings::instance()` and `CurveRunSettings::instance()`, and `shooterWithoutSightProfile` ends by calling `DeactivateActiveShooter()`. Both are ad hoc global cleanup. The end-of-test call is skipped whenever an earlier `QVERIFY` or `QCOMPARE` returns. I am dropping these local copies, as the other test files are. That is only sound if a shared per-test hook resets run settings, curve settings and the active shooter before every test function and data row. I still need to confirm that hook is in place and runs for this class. Otherwise `storedChoices` and the data-driven cases would see leftovers from earlier tests.

I check every test that builds a `Folder`: `enabling`, `seriesCount`, `freeCountByTheKeyboard`, `storedChoices`, `runSettingsAndProblems`, `definieren`, and whichever fixture `shooterWithoutSightProfile` uses. Each one needs the `ok` check before anything touches the dialog. Each `addCurveFile` call gets wrapped in `QVERIFY`. The `static` registry helpers `store` and `stored` stay as they are.

After the change, a fixture failure must show up as a failed `QVERIFY(f.ok)` or `QVERIFY(f.addCurveFile(...))` at the start of the test, not as a wrong control state or message later on. Passing tests should behave exactly as before. The cases that rely on clean run settings, such as `storedChoices` reading back registry choices and `runSettingsAndProblems` checking the resulting settings, are the ones that show whether the shared reset really replaces the local one.